The collection list always returns every matching row, each with its whole printing attached, including the rules text and legalities. For collections of tens of thousands of rows, the screens that only show a list pay for far more data than they draw. The `list_collection` command should accept an optional `limit`, so a screen can ask for just the first page, and a `lean` flag that returns each row with only the card fields a list displays. A page must be exactly the start of the full list, so rows that share a name need a stable order.

Today `list_collection` takes only an optional filter. It builds one statement from `card_columns_for` (for the active currency) and `kCollectionItemColumns`, joins collection rows to printings, cards and effective prices, and keeps the active game's rows. It orders by `p.name` alone and maps each row with `map_collection_row` into a `CollectionItem` holding a whole `cards::Card`. Two rows with the same printing name have no fixed relative order. That is harmless when the caller gets everything, but once the caller asks for a first page, the page might not match the start of the whole list.

I want two things. First, a windowed form that orders by name and then by `ci.id` and can stop after `limit` rows. Second, a lean row type. I'm making the collection record a template, `CollectionEntry<C>`. `CollectionItem` becomes the `Card` instance and `CollectionRow` the instance over a new `ListedCard`, which holds the twelve members a list draws, in `Card`'s order. The row's own columns are read by one shared helper, so both shapes cannot drift apart. `listed_card_columns` takes the currency's plain and foil price expressions, so a lean row carries the same prices the whole card would show in `usd` and `usd_foil`. Making the serialization record a template over the card type keeps the row's own members and the name "CollectionItem" identical for both.

I could instead strip fields after fetching whole cards, but the cost is reading and building those cards, so the narrower select is the point. A plain `LIMIT` on the existing query would also be too weak. For a page, I first pick the row ids in a subquery, then join prices and cards for those rows alone. I use a CROSS JOIN from the collection side so the planner doesn't walk the game's printings, which can far outnumber the owned rows. The unwindowed path keeps its old shape.

Edge cases to cover: a limit of zero returns an empty page, and a limit past the end returns the whole list. Explicit `null` for `filter` and `limit` must behave like absent values. A filter with surrounding spaces is still trimmed. `limit` is an unsigned 32-bit value, so argument parsing should reject -1. `lean` must be a boolean, so a string like "yes" should be rejected. Asking for a limit without `lean` should probably use the windowed order too, so whole-record pages line up with lean ones. Rows of another game stay out.

The command's argument handling must pass `limit` and `lean` through and choose the row type. The header needs `<string_view>` for the new column builder.

The test should own several printings, with two sharing a card name across different sets plus a duplicate printing, so ties are exercised. It should also include one row that should not appear, probably one from another game. It then checks the lean whole list, the explicit-null form, and every page size from zero to one past the end, both lean and whole, against prefixes of the expected ids. It checks a trimmed filter with a limit and a filter that matches inside a name. For both the usd and tix currencies, it compares lean rows with whole records. The card keys should be exactly the listed ones, with equal values, and everything else on the row should be identical. It also confirms the JSON writes the card members in order, and pins the two argument error messages verbatim.